Callers that only need to walk a query's result once, such as exporting or aggregating, currently have to open the query, which keeps every row in memory. They need to be able to call `ReadEach` on a query instead. It should hand each row's values to them in turn and keep nothing. Nulls must stay distinguishable from empty text. It must allow pauses between rows, even pauses that finalize the connection's statements. Separately, opening a query with pauses currently leaves its statement and half-read rows behind if a pause throws. That failure should leave the query cleanly closed.

Today `Query::Open` either uses `prepareBound`, or, when a `whileReading` callback is given, prepares a statement of its own with `sqlite3_prepare_v2`. It does the second so that attaching a file during a pause cannot finalize it. It then builds `fields_` and fills `blocks_` and `rowStart_` through `readRows`. Every row ends up stored. A caller that wants to stream the rows has no way to avoid that copy. The own-statement preparation is also written inline in `Open`, and I will need it a second time.

I will lift that inline branch into `prepareOwnBound`. It takes the table locks for every attached path not already held here, prepares on the raw handle, reports a failed prepare through `database_->fail`, and binds the parameters. `Open` then picks between the two preparations in one line.

The streaming reader, `ReadEach`, calls `Close()` first so the query holds no stored rows, both during the read and after it. It always uses `prepareOwnBound`, because its `between` callback may finalize the connection's statements. It keeps one vector of `QByteArrayView` sized to the column count and refills it on each step. I check `sqlite3_column_type` for `SQLITE_NULL` before asking for text, because the text call converts the value. A null becomes a default view with null data. Anything else becomes a view over `sqlite3_column_text` and `sqlite3_column_bytes`, so a number arrives as the text the engine writes. An empty string still has a non-null pointer and so stays distinct from null. The views are only valid until the next step, so callers must copy whatever they keep. `between` runs after every 256th row. If either callback throws, I finalize the statement and rethrow. After the loop I finalize, and I report anything other than `SQLITE_DONE`. It returns the row count.

That same failure path exposes a gap in `Open`. If `readRows` throws, because a `whileReading` callback threw or for any other reason, the statement is never finalized or reset, and `fields_`, `blocks_` and `rowStart_` are left half built. I will wrap the call in `Open`. On any exception it finalizes or resets the statement the same way the normal path does, clears the three members, and rethrows.

`SortRows` carries its own comparator and its own stepwise sort: runs of 4096 sorted with `std::stable_sort`, then merged pass by pass, calling `between` as it goes. I want that ordering and that stepping reusable, so I am moving them into `RowOrder.h` as `CompareAsStored` and `SortInSteps`. With the move, the local `Value` struct goes away. The per-row values become `QByteArrayView`s, and a null is again null data, matching what `ReadEach` hands out. `CompareAsStored` has to keep the present order exactly: nulls before any value, then byte comparison, then shorter first on a common prefix. `SortInSteps` has to stay stable and keep calling `between` during long sorts. I will also move the column-range check ahead of the size computations. It still throws before anything is allocated.

The existing pause test should grow a row-by-row read over the same table, ordered by `Code`, with a pause that calls `finalizeStatements()`. It should pin down several things: the returned count equals the stored query's count, and more than one pause happens. A null column should arrive with null data, and a literal 7 should arrive as "7". Names should arrive in the stored query's order, and the query should be inactive afterwards. The existing test that compares sorted rows with the engine's ORDER BY still guards the sort.